Reply time-outs are fixed numbers, such as 200, 600 or 900 ms. They ignore how long the command frame and the expected answer take on the wire. At slow baud rates or with long answers, a correct reply can arrive after the wait has already given up. Waits should stretch to cover the bytes actually sent and expected.

Today each caller arms Timer1 or Timer7 with a constant interval. Examples are the 200 ms connect wait, the 900 ms read-info wait, the 600 ms block read, and Reply_Timeout for offline blocks. The link layer already has reply_wait_ms(ms, frameBytes, answerBytes), which can add transfer time. To use it, callers need the byte count of the outgoing frame and of the answer they expect. The header only gives checkSize, so every caller would have to repeat the framing arithmetic. I'd rather put that arithmetic in one place: a reply is 46 B9 68, two length bytes, the code, the data, the check and 16, which is 7 bytes plus data plus check. A generic frame is 11 bytes plus the check, which gives 12 with the 8-bit sum and 13 with the 16-bit sum or the CRC, as the header already says.

Negative data counts should clamp to zero. Tests should pin down the sizes: replySize(0, Sum8) is 8, replySize(130, Crc16) is 139, and genericSize matches buildGeneric(...).size() for every check. Callers such as send_command_frame, IspEngine and Targets then pass these sizes through arm_command_reply. The ISP-demo answer has its own layout, so it needs a separate size helper in BlockFrames.